The test for the message window drives the X server through two client libraries: xcb for asking the window to unmap or be destroyed, and Xlib with XTEST for key presses. It keeps two connections' worth of state, two ways of flushing and several one-line helpers, which makes a short test hard to read. It also carries a held-down, repeating Enter case built from synthetic Qt events. Please make the test lean: one way of talking to the server, fewer helpers and cases. It should still check that every way of closing the window lets the next message bring it back, and still fall back when no X server is there.

Today `XServer` takes both the xcb connection and the Xlib `Display` from Qt's `QX11Application` interface. It opens libxcb and libX11 with `RTLD_NOLOAD` and opens libXtst. `Ask` looks up an xcb request such as `xcb_unmap_window` by name, calls it with the window id narrowed to 32 bits, then runs `xcb_flush`. `Key` goes through Xlib and XTEST and flushes with `XFlush`. So one helper talks to the same server in two dialects, with a private `Keycode`, `Id` and `Flush` around them. `There()` needs the connection and all three libraries.

Nothing in the test needs xcb. Xlib has `XUnmapWindow` and `XDestroyWindow`, which take a `Display*` and a window id of type `unsigned long`. `Key` already holds a `Display*` and `XFlush`. I plan to drop the connection, the libxcb handle and the xcb flush. `Ask` will call the named Xlib request on `display_` with `window.winId()` and then flush through Xlib, the same way `Key` does. The two test rows will name `XUnmapWindow` and `XDestroyWindow` instead of the xcb names. I'll move the keysym-to-keycode lookup into `Key` itself, since it is the only caller. After that, `Id` and `Flush` have no callers. Both `Ask` and `Key` can flush and return `true` through the comma operator, so each ends in one line.

The edge case that matters is running with no X server, for example offscreen or Wayland. Then `nativeInterface` returns null. The constructor must still leave `display_` null rather than dereference anything, so `There()` is false. The unmap and destroy rows then fall back to `window.close()`, as they do today. `There()` will now check `display_`, libX11 and libXtst. It no longer checks the connection, which goes away. On 64-bit Linux `winId()` fits `unsigned long`, so the old 32-bit cast isn't needed. The function pointer types I give to `Function` have to match the Xlib prototypes: int returns, `Display*` and `unsigned long`.

The Qt side has clutter too. `QtKey` builds a `QKeyEvent` with a press flag and a repeat flag. Besides `typed`, only the "Enter held down, repeating" row uses it, by sending five presses with repeat set after the first. A fabricated repeat stream says little about what a real held key does. The comment on `Key` already describes a key held down on the server's keyboard repeating, which is probably the more honest place for that check. So I'll drop that row and fold the press-then-release loop into `typed`. That lambda sends a `KeyPress` and then a `KeyRelease` to the dialog with `Qt::NoModifier`, and a short comment says it stands for Qt handing over a typed key. With `QtKey` gone, the separate `QGuiApplication` include looks redundant, since `QApplication` probably brings in `qGuiApp` already. I still need to check that it compiles.

The include of `xcb_connection_t`'s header is probably no longer needed either, so it needs a look. I'll keep `Display` declared, and keep `dlfcn` and `bit_cast`, because `Function` still relies on them. The class's public surface doesn't change: `There`, `Ask`, `Key`. So other tests in the file that call `Key` don't need edits, but I'll check them.

The test should still show that Enter typed, Escape typed, closing by the window manager, and unmapping or destroying by another program each let the next message show the window again. Newest goes on top, with earlier ones listed below with their times. Under X, the unmap and destroy rows must really reach the server through Xlib and be flushed before the test looks. Without X, they must fall back cleanly.